Small tool windows accept only Enter and Escape in their own terms. Any other key, the mouse wheel and a right click go straight to the generic view. Windows such as a history log or a settings panel need to scroll and react to these inputs. This must work in the SDL host and the scripted headless host alike.

Today ToolWindow lets its owner hook Enter through PressDefault and Escape through on_escape, each guarded by a null check. The hook is copied into a local before it is called, because it may close or reset the window. There is no way for a window to claim any other key, a wheel turn or a right click. The SDL dispatch hands those to the view's ProcessEvent, and the headless host drops them. The player-facing windows being added, history and settings, need them.

I'll add three optional handlers, on_key, on_wheel and on_right_click, and make them work the way Escape already does. Each gets a method that returns false when no handler is set. Otherwise it copies the handler, calls it, then Touches the window. The bool return lets the hosts fall back to the view when a window doesn't care. In SDL, Key goes after the existing Enter/Escape checks. A wheel event is converted to steps, negated when the direction is flipped, and a zero step is skipped. Both hosts need wiring. A test should script a key, a wheel and a right click at a window with handlers, and also check the fallback when there are none.